The GUI sources do not follow the project's formatting convention. Opening braces of namespaces, classes, structs and enums sit on the same line, comments after code are indented by two spaces, and short enums are packed onto one line. Reformat the code to the house style so diffs stay readable and consistent. Behaviour must not change.

Right now the view header puts the opening brace of namespace VSTGUI, class CView and enum CMouseWheelAxis at the end of the declaration line. The enum's two values, kHorizontalWheel and kVerticalWheel, share one line. The closing namespace comment has two spaces before it. The other GUI files have the same habits: the frame and container headers, and the view and frame sources. So this is a style pass across all of them, not a one-file fix. The target style puts every type and namespace brace on its own line and gives each enumerator its own line. A trailing comment gets a single space before it. In the sources, short bodies go on the same line as their if, and one-line accessors are expanded into full bodies.

I'm applying the formatter's rules rather than editing by hand, so all the files come out alike. The one hazard is changing meaning by accident. Enum values, declaration order and the kMsgCheckIfViewContainer declaration must stay exactly as they are. A clean rebuild with the existing tests passing is the check, and no new tests are needed.